The card-level service records we share with the card emulator cover clock, heartbeat, core dumps, PSS reset, CMB and DTB transfer. They do not cover the configuration preference, the card logs (console, SUC and fault) or the CPLD registers. Those layouts live apart or not at all, so the host and the emulator can drift. The preference exchange should also travel on the LIF endpoint alongside CMB. All of these messages should sit in one shared, size-checked place that both the host commands and the emulator answer from. The existing commands must keep working unchanged.

Today this header holds the wire records and message declarations for time, heartbeat, the coredump clears and chunk transfer, PSS reset, CMB get and update on JVX_EP_LIF, and the DTB routes. Each record carries a static_assert on its size. The update config-preference test still includes cardmsg/card_cmd_msg.h and expects CARD_CONFIG_PREFERENCE_UPDATE_OPCODE on JVX_EP_CARD_CONFIG. So the preference messages are probably declared elsewhere today, on that endpoint. The logs and the CPLD registers have no records here at all.

The point of this header is that host and emulator read the same layout, so everything the card-level commands exchange belongs here. I want the preference get and update next to CMB on JVX_EP_LIF, with opcodes 0x10006 and 0x10007. The console, SUC and fault logs and CPLD_REGISTER_GET go on JVX_EP_COREDUMP, which also serves the logs.

Layouts drive a few choices. The preference get reply is a status word followed by one byte, and the CPLD reply puts its data at offset 7. Both need pack(1), with asserts of 5 bytes and of offset 7 within 1016 bytes. The console and SUC replies share one 1016-byte record: status, length, flags, a continuation byte and word, and 1000 data bytes. The SUC reply's bytes 9 to 15 carry nothing. The fault reply orders things differently: status, continuation word, length, then 1004 bytes. I could fold them into one record, but the offsets differ, so I keep two and assert the offsets. Each field then sits where the card puts it.

For checking, the log replies are only as long as their data, so I set rsp_min to 1 and any reply that brings a byte passes. The collections word their own failures and read each reply's status themselves. For the fault log, status 0 means a chunk with more to follow, possibly empty, and 11 means the last chunk. The CPLD reply is 8 to 1016 bytes, so rsp_min is CPLD_REGISTER_RSP_MIN, and there statuses 0 and 11 both mean success. A reply's length or count is the card's word and must be held to the bytes that arrived and to the data array's size. That clamp belongs in the command code, and I need to check the collection loops do it. Preference codes other than 1 and 2 are shown as "none". The update reply is the bare 4-byte status. The display names of the two preference messages are spelled "PREFERNCE". The reason for that spelling is unclear, so I should check whether anything matches on those names before touching them.

Beyond this header, the test moves to cardmsg/jvx_card_svc_msg.h and to JVX_EP_LIF. The old declarations in card_cmd_msg.h probably need removing so the opcodes aren't defined twice. The preference commands and the emulator have to pick up the new messages. The emulator also needs handlers for the three logs and the CPLD read that build these records, and the log and CPLD commands need to be written against them.

Tests should pin several things. The preference update must go out on JVX_EP_LIF with its opcode, and a get reply with an unknown code must print "none". A console collection's first request must carry the first flag with the type in bits 1–2, and the continuation byte and word must echo from the previous reply. The fault log must continue past an empty status-0 chunk and stop at 11. A short reply whose claimed length exceeds what arrived must be clamped. A CPLD reply of exactly 8 bytes must be accepted, and one shorter must be rejected.